Making a new table from an existing one's structure currently truncates whatever file already holds the target name before anything is written. If the header write fails, or the program dies before the table is closed, the old contents are gone and a broken or half-written table is left in their place. Copying the .cpg beside it has the same trouble, and it reads the source .cpg blindly. I want the old file under that name to stay untouched until the new table is complete and on disk, and any failure or abandonment to leave nothing behind.

Today createTable opens newTable.fileName with truncation, writes the header and leaves the table open for appendRecord until closeTable stamps the date and count. So the old file under that name is destroyed at the very start. When the header write fails the code unlinks the file again. The helper code in the other file tries to tidy up afterwards: discardNewTable unlinks a regular file, and createNewTable lstat's the path before and after and removes a zero-length file that was not there before. Those are guesses after the damage is done. copyCodePageFile streams the source .cpg through ifstream/ofstream into the target name, truncating it the same way. It would also hang on a FIFO and copy any size of file.

The cause is that the name is given to the file first and filled in afterwards. I want the order reversed. The table is built as a file under no name in the destination folder, which table/new_file.h provides, and the .cpg is built the same way. Only a commit step gives them their names, after the header gets the date and count, the end-of-file byte follows, and the data is flushed to disk. The folder is flushed after the rename. The pending files live in a shared_ptr<PendingNewTable> on TableFile, so dropTable resetting it discards them and every close path is covered. The alternative, a temp name plus cleanup in callers, is the pattern I'm removing. It still leaves debris when the program is killed.

The .cpg needs its own rules, so I'm pulling them into newCodePageFile. The target name is the new path with its extension replaced, or ".cpg" added when there is none. A .cpg is written when the source's code page came from its .cpg, or when a .cpg already sits at that name and would otherwise give the new table another code page. None is written when that name is the source's own .cpg, whether reached directly or through another name or a link, which I check by device and inode. The content is the source .cpg as it is, but only if it is a regular file of at most 4096 bytes, opened non-blocking. Otherwise the content is the code page's name. Placement is a parameter (NewTablePlacement), so callers such as copyTableStructure decide whether an existing name may be replaced. If only the .cpg fails to be placed, I return 106 with the table already in place.

createTable's refusals stay as they were: the source not open, or the name being a table open in a TableFile. New refusals cover a name that is a folder, FIFO, device or socket, and a folder that cannot take a new file. closeNewTable and discardNewTable(clock) go away from the helper layer. directoryForNewFile becomes folderOf(pathForNewFile(name)). Callers that used closeTable to finish a new table now need commitNewTable, and I still need to check every one of them.

Tests should pin these down. An existing file keeps its exact bytes when creation fails, when a header write fails, and when the table is closed or dropped without commit. After commit the file has the right header date, record count and end-of-file byte. The .cpg is skipped when the target is the source's own .cpg via a link. A FIFO or an oversized source .cpg yields the code-page name instead of hanging. A folder at the target name returns 2.